Several sources are not laid out the way the project's formatter would lay them out: some lines run past the column limit, and trailing comments in a struct are aligned by hand. Every formatter run therefore rewrites unrelated lines and clutters real changes. The sources should match the formatter's output, with no change in behaviour.

In the `objkit_file` struct, the trailing comments on `fd`, `mode`, `diverged`, `size`, `cache` and `present` all share one hand-picked column. The formatter aligns a run of trailing comments only across consecutive commented lines. Because `stamp` has no comment, it splits them into two groups: `fd` and `mode` align tightly after `mode`, and the other four align after `unsigned char *cache;`. Elsewhere, lines in `cache_holds`, `scan_string` and the typed-field and entry checks exceed the limit and need wrapping. The `scan_string` ternary and the program-check XOR chain rejoin onto fewer lines.

I take the formatter's output as it is and do not hand-tune it. Hand alignment is exactly what drifts. Only whitespace and line breaks change, so code and comment text stay the same. The test is that a build still succeeds and a second formatter run over these files produces nothing.